When a browse window opens a form or runs a procedure over itself and waits for it, the browse still reacts to focus changes and resizing by reading records on its own. It reads into the buffer the form is working on, and may treat a freshly reserved record as the user's. The browse should stay passive until the form or procedure returns.

The browse class already keeps state flags such as opened_, closing_ and syncing_, and it watches events through showEvent, closeEvent and eventFilter. Nothing tells it that it has launched a form or procedure over itself and is blocked waiting. So when focus comes back or the window resizes, it reloads rows into the shared record buffer while the form is still editing that buffer, and it may pick up a record that was only reserved, not yet committed. I want a counter, not a bool, because such calls can nest: a form may run another procedure, and the browse should stay quiet until the outermost one returns.

I plan a protected helper, runWaiting(std::string_view), that increments waiting_, runs the procedure, decrements, and returns whether it succeeded. Existing call sites that run forms directly probably need to go through it. The focus and resize handlers then have to check waiting_ > 0 and skip reading. A test should pin down that a resize or refocus during a running form does not change the buffer, and that after nested calls the counter is back to zero.